When a fit converges or stops for some reason other than too few usable observations, the log says nothing about observations its last pass dropped because a derivative, or the residual's square or contribution, overflowed or was not a number. Users can't tell that their estimates rest on fewer rows. After the last pass of each fit, the log should state how many were dropped for each such cause and the first of them.

Today `report_unused_observations` is the only place that writes the per-cause notes. It runs only from `report_stop`, when the optimiser ran short of usable observations, and it loops over every `Unused` cause from 1 up to `kCauses`. For each cause with a nonzero count it logs the count, `ctx->nobs` and the first observation. The dependent-variable cause also takes the dependent's name. I want to reuse exactly that formatting for only the uncomputable causes, `kDerivative` and `kTooLarge`. So I'll move the body of the loop into a helper that reports one cause, and call it both from the loop and from a new `report_uncomputable_observations`. Missing data stay silent there.

The new call goes in `jovopt` right after `run_last_pass`, so the counts describe that final pass. It must not repeat what `report_stop` already logs. So the too-few-observations condition moves into a shared predicate that both sites use, and `report_stop` now takes `rc` for it. That predicate also keeps the no-feasible-start case apart, where no pass was made. A test should fit data with an overflowing row and check that exactly one note per cause appears with the right count and first observation, and none on a clean fit.